The wardrobe-under-roof part of the Brakvel plugin still uses older names for its red-box messages and its two- and three-range table suffixes. It also keeps its own private copy of the LED cornice type string. Other parts of the plugin now use the shared names, and a private copy of the cornice string can drift from the value the rest of the plugin sets. This file should use the shared plugin-wide definitions. Frame, stile, glass-top and cornice articles, and the red-box warnings, must stay exactly as they are today.

Today this part of C_BRAKVEL_GA_SCHRA_PO reports its refusals through MSG_PASSEPARTOUT_NICHT_MOEGLICH and MSG_NICHT_MIT_GLASAUFLAGE. It looks up frames, stiles, glass tops and LED counts with ZWEI_BEREICHS_TABELLE and DREI_BEREICHS_TABELLE. It decides whether the chosen type is the LED cornice by comparing against a file-local kKranzleisteLed holding "kranzleiste_led". The sibling code of the same class and of C_BRAKVEL_GA_SCHRA_MASTERPO is moving to RB_-prefixed message identifiers, for example RB_DACHSCHRAEGE_NICHT_MOEGLICH and RB_HOEHENUNTERSCHIED_LINKS, and to shared finish helpers. This file is the one left on the old spelling.

The real hazard is the cornice string. The frame type here can be replaced by r.ppKranzTyp, which SetFinishKeys fills from a finish value. Whatever writes that value owns the spelling "kranzleiste_led", and a second literal here only matches by luck. The cornice type probably belongs with the child or cornice definitions, so I want to compare against KRANZ_TYP_LED from plugin/BrakvelChild.h and drop the local constant. The message and table names move to RB_ and to SUFFIX_ZWEI_BEREICHS_TABELLE and SUFFIX_DREI_BEREICHS_TABELLE, matching the rest of the class.

I could instead keep the old names as aliases in the shared headers and leave this file alone. That leaves two spellings for the same message or suffix and invites new code to pick either. Keeping kKranzleisteLed but initialising it from the shared value would also work, but it only adds an indirection. Using the shared names directly is simpler, and the changes are pure renames at the call sites.

First I have to confirm that KRANZ_TYP_LED really holds "kranzleiste_led". The comparison is against a std::string, so the constant's type also needs a look; a char array, string_view or std::string all compare fine. The SUFFIX_ table constants must resolve to the same suffixes the old names did. Otherwise every ZweiBereicheTableGetInfoValue and DreiBereicheTableGetInfoValue call silently returns an empty article, which looks like "not built" rather than an error. The same goes for each RB_ message mapping to the text its MSG_ predecessor carried.

The control flow does not change. The LED count is still appended only when the lookup is non-empty. Form 2 cabinets still get kEckeBeginn appended before the cornice comparison. The door-frame check still adds one entry per blocked side, so both sides hit still yields two entries. A few calls also need rewrapping to stay within the line width. Elsewhere in the class, the article-number and finish-key code moves to AusfIndex, AusfWert, AusfWertVonVI and AusfKeySetzen, and the not-deliverable message becomes RB_NICHT_IN_AUSF_LIEFERBAR. I should make sure no MSG_ or old table name is left anywhere in the class. If the old names are then unused, they can probably go from the headers.

Tests should pin the observable output, not the names. A door-type passepartout with a left hit, a right hit and both should produce the expected red-box entries. A frame with glass on either side should warn. An LED cornice type at a width the LED table covers should get its count suffix and the same article as before. The side stile and glass-top articles for a known height should match previous results. A width outside the LED frame table should still suppress the LED frame.